The save's limit check reads each document's day in a separate query, then turns it into text for a second query, all while holding the save's lock. It should read each salesperson's quota and sales in a single statement. The giver's lines in other documents of the same day must still count, and lines of other days must not.

Today `refuseOverGiving` sums each statement's effect per salesperson, product and day. It keeps a `dayOf` map from document to day, filled by `documentDay`. That function reads ZDRQ00 and formats it, accepting either a double or a timestamp string depending on the database. `quotaAndSalesOf` then matches rows with `TO_DATE($3, 'yyyy-mm-dd')`. That costs an extra round trip under the lock plus a date conversion in C++. Every line of a transfer belongs to `transfer.document` and `transfer.product`, as `transferOf` makes them, so the map and the per-day keying are unnecessary. I will assert that instead.

I will replace both helpers with `quotaAndSalesOn`. It selects from XSTXLGL1 C where DHAO00 is the document and compares `TRUNC(C.ZDRQ00)` inside both subqueries. A missing document returns no row, which becomes nullopt. Once the key tuple is gone, the `<tuple>` include can probably go, and the header comment needs updating. The test should insert 5 more for 10000001 of 0012 in D2. With that line, giving 5.01 must throw OverLimit and giving 5 must still succeed, while D3 of 12-07 is not counted.